SET IDENTITY_INSERT is not supported today, and any INSERT that names an identity column is rejected with error 544. Scripts that load or copy data with explicit identity values therefore fail. The session should be able to switch IDENTITY_INSERT ON and OFF for one user table at a time, and these statements should raise the same errors SQL Server raises for an unknown table, a table without an identity column, or a second table turned on.

Right now `SetOption` handles a handful of options, skips the accepted ones, and throws NotSupported for anything else, so SET IDENTITY_INSERT fails. The translator also refuses statically: `InsertOnce` throws 544 as soon as an identity column is among the targets. That check happens at translation time, so it cannot see a session setting that may change between compilation and execution. I move the decision into the generated SQL. `StoreCall` wraps the store of an identity column in `tsql_identity_insert(id, name, …)` for inserts only, which leaves updates to the existing 8102 path. The remaining check then needs the session state at run time, and that function still has to be written so it consults it and raises 544.

The session holds the state through a new `IdentityInsert()` accessor on `SessionHost`. It keeps the database, the table id and the name, with id 0 meaning none. In `SetIdentityInsert` I look the table up in the current catalog and raise 1088 when it is missing or is not a user table ("U "). I raise 8106 when the table has no identity, and 8107 when a different table is already ON, naming it as database.dbo.name. The table counts as the same only when both the id and the database match. OFF clears the state only for that table and is otherwise a no-op. Tests should cover ON/insert/OFF, inserting while OFF, switching tables, and OFF for a different table.